This panel source file no longer matches the project's formatting rules. Some statements run past the column limit. Others are wrapped earlier than they need to be, which leaves short, ragged lines in the constructor, the painting routines and the published-property tables. Any formatter run, or an edit that touches these areas, therefore picks up unrelated whitespace churn and clutters review. I want the file brought into line with the project's current formatter settings, with no change in behaviour, so that later changes show only real edits.

The panel code is functionally fine, but its layout has drifted from what the formatter now produces. Some lines are too long. The BitBlt call at the end of PaintWindow runs past the limit before its wrap, and so does the single-line BitBlt in the alpha_level_ == 0 branch of PaintTransparentBackground. Other lines are broken early for no reason. Examples are the guard at the top of ApplyStyle, which is split so its return sits on its own line, the corner_stayed computation in OnExitSizeMove, and the style_link_ construction in the constructor. The set_ordinal lambdas in ControlColor, PanelColor and Bevel are also wrapped across two lines, and the BackgroundType element list uses three lines where two would fit.

The cause is probably earlier hand edits, or older formatter settings that the file was never rerun against. The result is that the file does not round-trip through the formatter. Anyone who formats it before a real change gets a pile of whitespace hunks mixed into their work.

I will run the formatter over the whole file rather than fix the offending lines by hand. Hand edits would probably miss cases and would not guarantee a clean second formatter pass. Tuning the formatter to accept the current layout is no better, because the layout is not consistent enough to describe with one rule. The companion files get the same treatment, including the measurement tool's printf call, so the whole tree converges on one style.

A few spots need a closer look because the formatter's choices are not obvious. In Bevel, the designated initializer no longer fits aligned after "return {". The formatter breaks after the brace and indents the members by four, which lets the set_ordinal lambda fit on one line. That looks different from ControlColor and PanelColor, but it is what the tool produces and I should accept it rather than fight it. The same goes for the CenterInArea assignment in the bgtCenterBitmap case, which is now broken after the equals sign. Several BitBlt and StretchBlt calls are rewrapped, so I will check that their argument order is untouched: source DC, source origin, then source extents for the stretch cases. These calls are the easiest place for a careless manual merge to slip.

Nothing else has to change for this file, since no identifiers, signatures or logic move. The same formatting pass touches a test file elsewhere. That file also splits the cursor-and-hint test and adds a helper that parks the pointer. That is a separate behavioural change in the tests and does not depend on anything here, but it lands alongside. I should keep the two concerns clear in review, so that nobody reads the panel edits as anything more than layout.

This file needs no new test, because there is no new behaviour to pin down. The existing panel tests should build and pass unchanged. The check that matters is mechanical: a dry run of the formatter over the file should report no differences, and formatting it twice should be idempotent. If a format check exists in the build or CI, it should cover this file so the drift cannot come back unnoticed.